The window registry only knows the order window today. The start-up sequence now in the order window needs the login window, the material window, the price window, the password window, About, the help viewer and the various smaller windows: types, path and others. Each should load on first use and close with the rest at program end or between tests. Windows that close themselves, like login, password, types, path and About, must also be able to unload when they close, so the next use starts fresh instead of showing stale state.

Right now the registry holds a single owned pointer, `m_form7`, with an accessor that creates it on demand, a `form7_finns` check and `stang_alla`, which resets it. The header comment sets the rule: a window is created on first use and lives until the end. The new start-up code in the order window wants more than that. It calls `forms().frmsplash()`, `forms().form4()` and Form8. The totals code reads boxes on Form1 and Form23. All of those need a single owner with the same lazy behaviour.

I give Form1 and Form23 the same long-hand accessors as form7. The other nine (splash, Form4, Form8, Form16, Form17, Form19, Form20, About and the help viewer) would make that boilerplate get long, so I use a small template `skapat` in an anonymous namespace that makes the `unique_ptr` on first call and returns the reference. The `_finns` checks stay one line each. I wrap the block in clang-format off so each pair stays on one line. The header needs forward declarations in `orders` and `app` plus `class QWidget`, matching members, and `stang_alla` has to reset every new pointer. Otherwise tests would carry state across.

The new need is unloading. A self-closing window, such as the login window after sign-in, the password window or About, wants to go away and come back fresh next time. Resetting the `unique_ptr` from inside the window's own slot would delete the object while its code is still on the stack. So `ladda_ur(QWidget*)` finds the matching member, hides the window at once, releases ownership and calls `deleteLater`, so Qt destroys it when the event loop next runs. Once released, the pointer is null and the next accessor call builds a new instance. `slapp` compares `fonster.get()` with the given widget and returns false on no match. The calls are chained with `||`, so the search stops at the first hit, and an unknown widget or a null argument does nothing. Form1, Form23 and Form7 are deliberately left out of `ladda_ur`; they live for the whole run.

Edge cases: calling `ladda_ur` twice for the same window is harmless, because the second time the slot is already null. If `stang_alla` runs after a release but before the event loop, the window is no longer owned and only `deleteLater` frees it, which still happens. Each window must own no parent that would delete it twice, so the windows should stay top-level. That still needs checking in each form's constructor.

Tests should cover these points:
- Each accessor returns the same instance on repeated calls, and `_finns` is false before and true after.
- `ladda_ur` on a created window clears `_finns` and hides the window, and the next accessor returns a new object.
- `ladda_ur` with an unrelated widget or nullptr changes nothing.
- `stang_alla` leaves every `_finns` false.